The Survey command measures a plan built from the main window's table instead of the plan the meter actually holds. Users need the survey to measure the meter's own active plan, numbered the way the meter numbers it. When it cannot, they need a clear message and not a silent or misleading result. This covers a meter that stops answering, a plan that cannot be read, and a plan that is empty. The survey window should also say which plan was measured and show when the level unit is unknown.

Today the survey builds its plan from the table, using the table's rows by frequency, the favourites text fields and a combo choice, and passes that plan to runSurvey. The survey logic is moving over to reading the meter's active plan. That brings up outcomes the enum of own texts has no words for. These are a meter that fails a number of channels from the first and ends the survey, an active plan that could not be read, and a plan whose letter names one with no channels. The window also needs a source line naming the plan letter and its channel count, for example "Measured: the meter's active channel plan A (4 channels)". It needs words for an unconfirmed level unit and for the spread between the highest and lowest digital favourites, in dB.

So I add those entries to OwnText next to the other survey texts, each commented with its placeholders. Each entry also needs its wording in the text tables in every language, which I still have to check. A test should pin down the exact source line for a four-channel plan A.